The command-line tool carries out "list", "keyboard show", "keyboard set" and "profile select" in two separate ways. One is used when the running program owns the devices and the other when the tool runs alone. The two can drift apart in checks, output and notes. Each command should behave and print identically either way.

Today, when the program is running, ForwardToRunningProgram sends the command words over the socket and prints the RemoteReply inline. When nothing is running, each Run* function does its own work. RunProfileSelect, for example, parses the number itself, checks that it is from 1 to 5, opens a CtlSession, calls SelectProfile and Apply, and prints its own JSON. That means every improvement has to be made twice. The newer --simulate hints in remote_commands would only reach forwarded runs. I want one implementation. CtlSession should become a RemoteCommandHost, so RunRemoteCommand can run against a local session as well.

I'll move the printing out of ForwardToRunningProgram into PrintReply. I'll add RunSharedCommand, which starts a session and prints the reply from RunRemoteCommand. Both need declarations in the header, which therefore pulls in remote_request.h. RunProfileSelect then becomes a single call. The other local Run* functions for these commands probably need the same rewrite; I still need to check them. CtlSession needs BusyReason, SelectKeyboardProfile, KeyboardChanged and CollectSaveFailures. Simulated() becomes an override. Tests should check that a bad profile number still gives the usage exit code. They should also check that the output and the exit code match between a forwarded run and a local one.